Writing the mining schema for a wide data file is slow. Each input and split name is checked against the field definitions with a linear search, so the cost grows with the square of the column count. The check should stay, with the same error, and scale to thousands of columns.

Inside writeMiningSchema, the add lambda calls fieldNamed(input, name) only to confirm that a definition exists. It probably scans input.fields from the start on every call. A wide file has about as many inputs as fields, so the schema pass is quadratic. Since only existence matters, I'll build an unordered_set of string_view over input.fields once, before the lambda, and check membership there. The views point into input.fields, which lives longer than the set, so holding no copies is fine. I'll throw std::invalid_argument with "no field definition for " plus the name myself, instead of relying on whatever fieldNamed does. I still need to confirm that message matches what fieldNamed threw, so callers see no change. Duplicate names still return early through the names set.

I considered the NameIndex helper that the split-run code is gaining, but this library only needs a membership test, so a plain set is enough. Tests should check that an unknown input still raises the same error and that a schema with many columns keeps its order and has no duplicates.